Two bench tools each carry their own copy of the same small seeded random generator and the same "photo-like" picture routine: a vertical gradient, a few soft circular patches, and per-pixel grain. The copies have already drifted, differing in patch sizes, grain strength, channel count and integer width. Keeping them in step by hand is error-prone. I want one shared definition of the generator and the photo pattern that both tools use, with each tool still producing exactly the same pixels as it does today for the same seeds.

In this file, drawPhoto seeds a local Random with 0x9e3779b97f4a7c15 xor the entry number. It picks a top and bottom shade per channel, interleaved, as 60 plus below(160) and 30 plus below(140). It then places five patches, each with x, y, a radius of 20 plus below(70), and three colour offsets of below(161) minus 80. For every pixel of the 320 by 180 thumbnail it blends the gradient, adds each patch weighted by how far inside the circle the pixel lies, draws one next() for grain, and writes three clamped bytes using a spread of 41 centred on 20. The other tool does the same thing with radius 200 plus below(900), a grain spread of 25 centred on 12, long arithmetic for the squared distances, and a fourth byte fixed at 255. Random itself is duplicated word for word in both tools.

I'd rather move both into a shared bench header than pick one copy and include it from the other tool. One exporting its internals to the other would be awkward. Apart from integer width, both tools also already vary in exactly four ways: size, channel count, patch radius base and range, and grain half-width. So the shared routine takes a small description with those fields plus the caller's Random. The caller keeps control of the seed, and the generator state carries through from patch setup into the grain. Here I set the width, height, smallestPatch 20, patchRange 70 and grain 20, and leave channels at the default, which must be 3. A grain of 20 has to mean a spread of 41, and 12 a spread of 25, so the helper has to read it as plus or minus the half-width.

Draw order is the main risk. The top/bottom pairs per channel come first, then each patch's x, y, radius and three colours, then exactly one next() per pixel in row-major order. Any reordering silently changes every image. The shared code should do the squared-radius maths in a wide type. The large-photo tool needs that. For the thumbnail radii, r² stays far within int, so widening doesn't change the results. Computing the gradient once per row or once per pixel gives the same values. After this, std::clamp and <algorithm> may no longer be used in this file, which is worth checking. The other tool writes a collection version string. If its output stays identical, that string probably needs no bump.

A test should pin down byte-identical output for a few fixed seeds in both the 3-channel thumbnail shape and the 4-channel photo shape. It should also confirm that every alpha byte is 255 and that the buffer is filled exactly to width times height times channels.